When another program is saving or reading the same set of files, the error the user sees is wrong or missing. The save case talks about "files in this folder" and relies on a borrowed system code. Reading gets only generic text. Each case should plainly say what is happening and whether the file was opened or saved.

Today `FileErrorText` gives EDEADLK the message "another program is saving files in this folder", once for reading and once for writing. It also has a `kDiskOtherOwner` case about files owned by another user. There is no case for another program reading the files. The turn logic now reports these conflicts with its own codes, `kDiskBeingSaved` and `kDiskBeingRead`. `GisRecoverFiles` and `TGIS_FileCommit::CheckTargets` raise them as read or write errors, so the text has to come from those codes rather than from EDEADLK. The wording should also speak of "these files", not of the folder, since the wait is probably per set of files now.

I drop the EDEADLK case and the `kDiskOtherOwner` case. A plain EDEADLK will then probably get the system's text, like other codes. Whether anything still returns `kDiskOtherOwner` needs a look before it goes. Each new case gets a reading and a writing variant. For being saved, they say the file was not opened or not saved. For being read, the writing variant says it was not saved. A test should check both codes with reading true and false.